Start-up with many sprite sets is slow. Each load decodes its picture file on the loading thread, one file after another. Each switch between sets while drawing also re-issues wrap and filter calls, because the GL state cache forgets those settings on every bind. I want picture decoding to overlap with loading: files asked for ahead should be decoded in the background and handed over when their load comes. Wrap and filter should be remembered per texture. The start-up benchmark should report where the decoding time on the loading thread went.

Right now a fresh load gets its picture from DecodificaArquivo, which is static, inside ImagemDaCarga, so every decode runs serially on the loading thread. The GL cache keeps one context-wide wrapTexturaS/T and filtroMax/Min, and setaTextura clears them on every bind. That is correct, since wrap and filter belong to the texture object. But a draw that alternates between sets pays for two glTexParameteri pairs every time it switches.

In the internal header I'm declaring t2d2_DecodificaArquivo as a thread-safe wrapper over the existing decoder. It touches only the file and the surfaces it creates, so a worker can call it. For the new antecipa.cpp I'm declaring t2d2_DecodificaAntecipado and t2d2_EncerraAntecipacao, and ImagemDaCarga will route through the former. A file that was asked for ahead is either waited on or decoded locally if the worker hasn't started it. Any other file is decoded right away. Shutdown has to stop the worker and free pictures that were decoded but never loaded. The timing struct t2d2_TemposCarga splits loading-thread time into three parts: decoding its own pictures, decoding later ones while the worker was busy (this also counts inside esperando), and taking pictures from the worker.

For GL, I'm keeping wrap and filter per texture name in a table, with a single loose entry for names beyond it. Uploads bind textures behind the cache's back, so registraTextura has to record the bound name plus its wrap and filter. resetaGL now has to forget the per-texture state too, because textures can be created or deleted outside the cache and a recycled name must not inherit stale settings. Tests should check that rebinding a known texture issues no parameter calls, that resetaGL forces them again, and that a name past the table behaves as it does today.